Several source files, including the DVD title readers, no longer match the project's formatting rules. There are over-long lines, unsorted includes, hand-aligned trailing comments and uneven wrapping. Bring them into line so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `FromTitleChain` puts its template header on its own line. The subtitle walk in `TitleSubtitleStreams` packs the whole `for` header onto one line, with three bound checks against `SubpictureStreamCount`, `SubpictureLanguages.size()` and `SubpictureAvailable.size()`. That line runs past the column limit the rest of the code keeps to. The same loop appears in `DvdTitleLoader::SubtitleTexts` and `PreviewSubtitles::ListedStreams`. Since these walks have to stay identical, I wrap all three the same way: condition on its own line, increment on the next. The template header joins its declaration on one line, which is what the formatter wants.

I only reflow. I move no tokens across expressions and change no conditions, so the loop still stops at the first failing bound. Elsewhere the same pass sorts includes alphabetically, drops the padding that aligned trailing comments, writes brace initialisers with a space, and re-indents continued `+` expressions. Because nothing semantic changes, there is no new test to write. The project must still build, the existing tests must still pass, and running the formatter again should produce nothing.